The I/O point model has no way to drive its own dialogs. Adding a point to a unit, editing a point, or opening the point configuration form all depend on the windows layer doing the work. That means the logic cannot be tested, and after a dialog closes it is unclear who records the point in the unit's point table. The point model should be able to do the following itself. It should open the add or edit point dialog for a unit position, choosing digital or analog correctly. On OK it should record the stored point in its unit and store the unit. It should also open the right configuration form for a unit.

Right now a point only serializes itself: unit id, module definition id, point index, the enabled and watchdog flags, and from schema 3 on the record flag. Everything dialog-related happens outside the model. The event/reaction and PID loop items are getting their dialog commands through a dialogs interface held in the model context, so points need the same treatment. The windows layer implements that interface, and tests can fake it. The interface contract matters here. Point dialogs return 1 on OK, have already stored the point, and hand back its id. They may also store the unit themselves.

Because of that, I record the point only after the dialog has finished, and I record it against the unit as it is stored at that moment. Reusing the copy I fetched before opening the dialog would risk overwriting whatever the dialog wrote. So RecordInUnit fetches the point by id under the digital or analog point mask and fetches a fresh unit copy. It then assigns the point slot (type mask, id, point index, module definition id) and calls UpdateItem on the unit. It returns null if the point or the unit can't be fetched, and the callers report that as -1.

For adding, RunAddDialog picks the dialog from the unit's type mask. Digital unit types get the digital dialog and analog unit types get the analog one. Any other kind returns -1, and that includes mixed units, which add points through the module tree because only the tree knows each module's kind. RunAddDialogForType decides from the point type instead: word 0 at or above 0x10000000 means digital, otherwise word 1 & 3 must be non-zero for analog. Both check that the position lies in [0, point count) and then share AddThroughDialog. AddThroughDialog forces add mode, pointId -1 and the unit id, runs the dialog, records the point, and calls the optional notify with the unit id so the point list can refresh. It returns the new point id or -1.

For editing, the decision comes from the unit's point slot mask at the given position. Any of the top nibble of word 0 set means digital, otherwise word 1 & 3 means analog. The position also has to fall within the slot count, not only the point count. The documented results differ: 0 when the unit doesn't exist, and -1 on cancel or any other failure. On success, if the tree sink is present, I set the point's tree item text to its name so a rename is visible.

For configuration, unit id -1 opens the unit list. A modular unit opens the tree form, which takes ownership of the unit copy and hands an object back for me to delete. Any other unit opens the point list form with no selection. An unknown id opens nothing.

The header gains the UnitNotify alias, the four public commands, the private helpers, and forward declarations for the unit class and the args struct. Tests with a fake dialogs object should pin down several things: the digital versus analog choice for each mask case; the -1 results for out-of-range positions, mixed units and cancel; the 0 result from RunEditDialog for a missing unit; that the stored unit's slot reflects changes the dialog made to the unit; that notify fires only on success; and which configure entry gets called for -1, modular and plain units.